The glue step reads source pixels only one at a time, and only inside its own file. Other code, such as the emboss tests that check glued output and any span-based callers, needs to read a row's source pixels for a whole span at once. That read must match what the step itself sees: the host's input or an export's capture image, with grey data expanded to three values.

Right now the glue file has a private inline LoadSource that reads one pixel. For a capture target it calls GetPixelAnyKind. Otherwise it indexes plan.input: the preview holds the whole area, so it offsets by y times inputRowBytes, while the host's output target holds only one row, so the offset is zero. It reads 8- or 16-bit samples and, for grey sources, repeats channel 0. Each call re-tests the depth and the grey flag. Anything outside the file that wants the same values would have to copy that logic, and would drift from it.

I'll declare a public span loader in the header: x0, y, count, and a flat buffer of three ints per pixel. Behind it I'll put a templated row loop on sample type and grey flag, so the branches are chosen once per span and not once per pixel. GlueStorePlanned then calls it with a count of 1, so there stays a single code path. The row offset has to depend on the target exactly as before. The 16-bit stride must scale by the sample size.

Tests should compare the span against per-pixel reads for both depths, for grey and colour sources, and for the preview and host-row targets. They should also cover the capture path.